Several places fetch the pending Python exception by hand with three raw pointers. They call PyErr_Fetch, normalize, and restore or wrap each part in Ref separately. This is repetitive and easy to get wrong: a path that leaves early or fails can leak the parts or drop them. I want one consistent, ownership-safe way to take, normalize and hand back the pending exception.

Today throw_pending, rethrow_argument_error and new_matrix_object each declare type, value and traceback pointers and call PyErr_Fetch. throw_pending then restores and throws on two paths. It normalizes with PyErr_NormalizeException, and only after normalizing does it wrap the three parts in Ref so that a failure while reading the message releases them. The allocation-failure path in new_matrix_object wraps them in Ref straight away. The ownership rules differ from place to place, and any early exit before the wrapping has to remember the raw pointers.

I'll add a small class in the header that holds three Refs. It has a static fetch, accessors for type and value, normalize, restore, and a [[noreturn]] rethrow that restores and throws PythonError. normalize must release the Refs into PyErr_NormalizeException and take them back. Afterwards the type may be a different one, such as a MemoryError. The callers already check for that and pass it on by restoring it and throwing PythonError, so that check stays. fetch leaves all parts null when no exception is set, and throw_pending still turns that case into a SystemError. Tests should cover these paths: a plain exception passes through, a PanicException becomes PanicFromPython with its message, and an exact TypeError is still rewritten.